When a print request arrives and no receipt printer is chosen, the failed job shows up in the home screen history as "ORDER #0" instead of the order that was asked for, so the cashier cannot tell which receipt is missing. The row should name the requested record, e.g. "ORDER #1024". The history on the home screen should also still be there after the app restarts, and pressing Reprint on a kept job should ask for that same record again, as a new job. Both behaviours need to be covered by home screen tests.

Today `JobRow::receiptText` builds the label from `job.type` and `QString::number(job.recordId)`. A job refused before it runs, such as one with no printer chosen, carries record 0 in its events, so the row reads "ORDER #0" even though the request named order 1024. The row also receives the printer name as a separate argument to `setJob`, passed in by the card, instead of reading it from the job. That works only while the app is running and knows the current printer. A job restored after a restart has no such context.

The fix is to have the job itself carry what the row needs: the printer name and role, and a receipt number that falls back to the requested id when no record was fetched. `receiptText` then uses `receiptNumber()`, and the time line reads the printer from the job. I prefer this to having the card keep passing a printer name, because a history that outlives a restart has to describe each job on its own terms. The existing home screen expectation changes from "ORDER #0" to "ORDER #1024". The failure line, details, "Failed" badge and print count of 0 stay as they are. The card and row unit tests and the API tests change alongside to match.

In this file I add a test that starts the app with only a token, posts an order print for id 1024, and expects a 202 and one history row. It then shuts the manager down, drops the app, and builds it again. After the restart the row must still be there, labelled "ORDER #1024" and "Failed", with its Reprint button visible. Clicking Reprint must add a second row whose job has a different id, type "order", and receipt number "#1024". That pins down that a reprint re-requests the original record and does not reuse the stored job or fall back to record 0.